The diff-window tests already run a second time on a real X server (Xvfb), but two things that depend on real X input do not. These are dragging file rows onto the palette with the mouse, and key routing to whichever pane or palette holds focus once the program's key table is installed. Both should run under Xvfb in the same child run, so that regressions there show up.

Today the X-server test starts Xvfb, skipping if it cannot, and runs the program itself as a child with a gtest filter. The filter covers CompareCommandsTest.QuickDiff*, CompareCommandsTest.ThreeFiles* and DiffWindowToolsTest.*. The test then requires the child to exit 0 and to print "[  PASSED  ] 7 tests.". Drag-and-drop and focus-driven key routing behave differently under the offscreen platform than with xcb, so the tests that cover them, PaletteCommandsTest.RowsDraggedOntoThePalette and CommandRoutingTest.KeysBelongToTheWindowWithTheFocus, need to run under X here as well.

I could write a second, separate under-X test for these two, but that would start another Xvfb and another child run. Widening this filter reuses the same server and run. So I append both exact test names to the colon-separated filter, splitting the string over lines, and raise the expected passed count to 9. Matching the exact "PASSED 9 tests" line matters: it catches the case where a name in the filter stops matching, or where a test skips instead of running. I should also check that both tests actually run under X rather than skipping themselves. The header comment needs updating to list the two new areas.